The members of the markup call object and the structures it carries are lowercase camelCase, like sources.imageList, request.wordWrap and result.textWidth. Public methods such as Run and SetFontColor use PascalCase, so every caller mixes two styles. The public member names should follow the project's PascalCase convention, and every caller (the label, the static text, tests and the fuzzer) should keep building and behaving as it does now.

Right now THTMLabel::RenderText reads call.sources.imageList, replaces sources with OwnSources(), and puts the saved image list back. ShapeRequest sets wordWrap, lineSpacing, flavor and blinkVisible on the request, and PaintText reads result.focusHref, textWidth and textHeight. This is only a naming change, so none of that logic changes. I will rename the public fields on MarkupCall and its request, sources and result types to PascalCase: Sources, Request, Result, Kept, the canvas member as Target, imageList as Images, and the fields WordWrap, LineSpacing, Flavor, BlinkVisible, FocusHref, TextWidth, TextHeight and the rest. I'm doing this in one step, not by adding aliases or accessors, because the fields are plain data and keeping two names for each would double the surface.

Every user has to move at once. That means the label, THTMLStaticText (including the embossed disabled path and DrawScrollArrows, where canvas becomes Target), the kept-layout tests and the fuzzer. Test-local structs such as shape.wordWrap and fixture fields like pictures.images stay as they are. Any other callers still need a search. No new tests are needed. The existing kept-layout and fuzz checks should keep passing unchanged, which shows that behaviour is identical.